The port service tests carry their own private byte-to-hex helper, and other test files repeat small helpers of their own the same way: waiting loops, loading the HID provider library, counting lines. The copies can drift apart, and every new test file is tempted to add one more. The port service tests should use the hex conversion that the shared test support code provides, rather than a local copy. They should keep comparing exactly what they compare now: the lowercase hex of every byte the application wrote, matched against what the plug-in reports as received.

Right now this test file defines ToHex in its anonymous helper section. It walks each byte as an unsigned char and emits two lowercase hex digits from a fixed digit table. Three tests use it. BytesFromTheApplicationReachDataReceivedUnchanged waits until the size of Received reaches the size of the hex of all chunks sent so far, then compares them for equality. The open/close cycle test looks for the hex of "end" inside the received text. The log test waits until the received text equals the hex of "hi". Received itself returns a hex string, so both sides have to agree on the same format, lowercase with no separators.

Other test files are already moving their copies into shared helpers under tests/support: a shared WaitFor with Clock, a HidProvider wrapper, and a Count helper. The sensible step here is to include tests/support/Hex.h, delete the local ToHex, and call zoltest::Hex at the four sites. I would rather not keep a thin local wrapper around the shared function, because that just brings the duplication back. I should confirm that zoltest::Hex produces lowercase digits with no separator and handles bytes with the high bit set the same way the local version did. If it differs, every comparison against Received breaks, including the size-based wait in the chunk test, which depends on two characters per byte.

No behaviour of the service changes, so no new test is needed. The existing tests already pin down the format agreement: the exact-equality checks after the chunked writes and for "hi" will fail right away if the shared helper's output differs from Received. I also need to check that no other code in this file still refers to ToHex, and that the build links the support code.